Variant types are stored as raw three-character text, packed three slots per variant. Every consumer classifies a variant by comparing against "SNP", "INS" or "DEL" with memcmp and 3j-2 indexing. Every user of the tables also sizes VARTYPE itself, as three times maxvar, alongside the other tables. That is fragile and repeats the same setup in several places. I want each variant to carry its kind, decided once when the record is read. The tables should be sized together in one place so that readers, the fragment walk and the fuzz harness cannot get the layout wrong.

Today `variant_tables` keeps VARTYPE as a `table<char>` spanning 1..3*maxvar. The helper `type_is` memcmps the three characters at 3j-2 against a literal. The fragment walk calls it up to three times per variant in a chain of else-ifs, and the fuzz check calls it twice per variant. Callers also allocate every table by hand, including the tripled VARTYPE extent. Any of them can drift from the 3j-2 convention. Each comparison is repeated string work for something that only needs to be decided once, when the record is read.

I'll make VARTYPE a `table<common::variant_kind>` sized 1..maxvar and drop `type_is`. The kind comes from `common::kind_of` on the record, so the reader fills it. Classification stays case-sensitive on the three characters, and anything not SNP, INS or DEL maps to `other`. That keeps the walk's fallback of putting in the reference base. I prefer an enum over keeping the text and adding a lookup helper, because a switch on it can be exhaustive. That lets the walk's allele logic move into a function that switches on the kind and returns false on the deletion-past-end case.

I'll add `allocate(const options&)` on `variant_tables` so the sizing lives next to the declarations. The table stays empty when maxvar is negative, as the other tables do. `work_extent` is no longer used, so it and `<cstring>` go. The true-variant reader, the walk and the fuzz harness must switch to the new field and to `allocate`. A test should check that records typed SNP/INS/DEL land in the matching kind and that lowercase or unknown text becomes `other`. The fuzz invariants on DEL and INS bounds should still hold.